The random document generator for the printout tests is hard-wired to the cases the printer already handles. It keeps pictures out of table cells and inline pictures about a line tall. It bars unwrapped paragraphs from cells and limits columns to the widest word. That means known printing faults in those cases are never exercised. The tests should be able to generate the full range of content, while the everyday suite and the fuzzer keep checking the range that prints whole today.

Today GenerateDocument takes only the choice source. The builder bakes its limits in as hard rules. Pictures are placed only at depth 0. Inline pictures use kInlineHeight. pkUnwrapped falls back to pkLeft inside cells. Tables and their column counts are gated by a fixed kNarrowestColumn of 280. Those rules exist because each case still breaks a printout, but they also hide the faults. I want one struct describing the scope: pictures in cells, tall inline pictures, unwrapped paragraphs in cells, and the narrowest column in pixels. The default scope is the whole range (true, true, true, 100), and a named constant gives the scope printed whole today (false, false, false, 280).

I'll pass the scope as a defaulted parameter instead of making callers pick a flag per feature. The builder holds a reference to it and consults it wherever the hard rules stood. The seeded test and the fuzzer pass the printed-whole scope explicitly, so they keep their meaning. A disabled test covers the whole scope. The seeded test should pin down known faulting seeds, so that both a new fault and a fixed one show up.